In the PGP encode window, if an encode has succeeded and the user starts another one but refuses the passphrase prompt, the result of the earlier encode should remain available. Today it is probably cleared or replaced, so a cancelled prompt throws away good output. Cancelling a passphrase prompt should leave the window's last output exactly as it was.

The existing test covers only the failure half. A failed encode keeps the window on the options tab (index 1) and leaves SharedPassphrase empty. Nothing covers what happens to EncodeWindow::output() when a run after a successful one is aborted at the passphrase prompt. My guess is that the encode path resets or overwrites the output before it asks for the passphrase, or on any non-success outcome, so a refusal leaves a null or empty buffer. I still need to check the encode slot. The fix I want is for a refusal to return before touching the stored output, rather than saving and restoring it afterwards. That way cancel stays a clean no-op.

I'll extend the existing test under a name that covers both behaviours. With the passphrase set to "alice", clicking encodeButton should give non-null output, which I copy into a std::string. Then I clear SharedPassphrase, queue a refused answer through Prompts::queuePassphraseAnswer(false, QString()), click again and wait for idle. The output must still be non-null and byte-for-byte equal to the saved copy, which catches both clearing and replacing it.